The decrypt tool's tests rely on the device files /dev/null and /dev/full. Standard output is thrown away into /dev/null, and the full-disk test writes its output to /dev/full. Where those devices are missing or cannot be opened, the harness fails, or the full-disk test checks nothing real. The tests should not need any device file. A full disk should be imitated so that a write to an ordinary output file fails, and decrypt should still exit with code 7 and print "Error escribiendo archivo desencriptado". The same shift away from device files is under way in the other tools' tests.

Today `Run` spawns `DECRYPT_PROGRAM` with `posix_spawn`. It opens /dev/null as the child's fd 1 and a stderr.txt in the scratch folder as fd 2. `FullDiskIsAWriteError` writes 32 pattern bytes and names /dev/full as the output, so the write error comes from the device. Both depend on /dev entries that the environment may not give. I will send stdout to a stdout.txt in the scratch folder, created and truncated like stderr.txt. For the full disk I will use a file-size limit: with RLIMIT_FSIZE lowered, a write past the limit is refused. The tool then sees a failing write on a normal file, which is what a full disk gives it.

Two details matter. A write over the limit raises SIGXFSZ, and by default that kills the process. The test would then see a signal death, not exit code 7. So the child must start with SIGXFSZ ignored, and its write then fails with EFBIG. `posix_spawn` has no file action to set a limit, and its attributes can reset signals to default but not ignore them. A fork with setrlimit in the child would do it, but that would mean rewriting the spawn path. Instead I set the soft limit and ignore the signal in the test process just around the `posix_spawn` call. The child inherits both: resource limits and ignored dispositions survive exec. Then I restore the saved rlimit and the previous handler. Only `rlim_cur` changes, so the hard limit stays, and restoring works without privilege. The limit is an optional argument, and without it `Run` behaves as before apart from where stdout goes.

Edge cases: the limit holds for every file the child writes, including stdout.txt and stderr.txt. Stdout is probably small here, and the error message on stderr is far under 1024 bytes, so both fit. The test process itself runs under the limit for a brief moment. That is probably fine as long as nothing else writes from it during spawn, but it is worth keeping in mind. The input must clearly outgrow the limit, so I raise it from 32 to 4096 bytes with a 1024-byte limit. The decrypted output is probably of comparable size, so the write should fail. I will write the output to a plain "out" in the folder.

The test should pin down that the run exits with code 7 and that stderr holds exactly "Error escribiendo archivo desencriptado\n". A crash from SIGXFSZ, or a run that silently succeeds, must both fail it. The other tools' full-disk tests move to a shared file-limit helper in the same spirit. This file keeps its own spawn path, so the limit goes into `Run`.